In the shell tab, the Desktop node holds only My Computer and Network Neighborhood. The folders that actually sit on the user's desktop never appear there, so anyone who keeps music on the desktop has to go the long way through My Computer and the drive to reach it. After the two built-in nodes, the Desktop node should also list the desktop's own folders. These folders should carry the same selection marks as anywhere else in the tree. My Computer and Network Neighborhood must still appear first and only once, however often the Desktop node is collapsed and expanded.

The current test for the Desktop node opens the tab with nothing selected. It expects exactly two children, My Computer and then Network Neighborhood, each tagged with `tree::kShellNodeBit`, and it checks that Space leaves no mark on the Desktop or on either child. With desktop folders listed after those two, the exact count of two no longer holds, so I need to rework the test around the new behaviour rather than just add to it.

The awkward part is that the desktop's contents depend on the machine. Under Wine the user's desktop folder links to the Unix home, so whatever sits there is unpredictable and may be large. I don't want the test to depend on it. The shell looks the Desktop location up in the per-user "User Shell Folders" key, probably fresh on each call. So the fixture can point that value at a `Desktop` folder inside the scratch tree `disk_`, which teardown already deletes. Faking the enumeration inside the production code would leave the real lookup untested, so I prefer redirecting the registry value.

Restoring the value needs care. I read the old value with `RRF_NOEXPAND` so that any `%USERPROFILE%`-style text survives unexpanded, and I write it back as `REG_EXPAND_SZ`. If there was no value, teardown deletes it instead. I keep a separate flag for "moved", so a test that never calls the helper leaves the registry alone. One edge case remains: a value that existed but was empty is treated as absent and gets deleted. That seems acceptable for a test machine. The redirected path must also be created before the tree is built.

For the scenario, I put a folder `Own` with one file `a.mid` on the redirected desktop and open the tab with that file selected. Then I can check several things. The Desktop still has no siblings. My Computer is still the selection and is expanded. After a collapse and re-expand there are at least three children. The first two are still the shell nodes, and their labels each occur exactly once among all the children, which catches duplicates from repeated expansion. Among the non-shell children, one is named after the `Own` folder and carries the 0x3000 mark, the same mark a folder holding part of the selection gets elsewhere in the tree.

The Space check has to change too. Only shell nodes are exempt from marks, so I run it over every child plus the Desktop, but skip anything without `kShellNodeBit`. The drive loop under My Computer also changes meaning. Because the selection now lives on C:, that drive should show 0x3000 while the other drives keep 0x1000. I'll note the reason next to the assertion.

On the production side, whatever fills the Desktop node has to append the desktop's real folders after the two built-in nodes. Those folders must be ordinary path items, without the shell bit, so marking and Space behave as they do for normal folders. It also still needs a look whether expanding the Desktop twice could add the built-in nodes again, which is exactly what the label-count check pins down. I rename the test so its name says the Desktop also holds its own folders.